When the redemption journal cannot be written (for example, its file has become read-only), a consume from the service-selection screen is sent to the server without telling the employee that no local record will be kept. The employee should be asked first. Choosing 取消 should send nothing, leave the balance alone and free the screen for another try. Choosing 继续 should send the consume exactly once, unrecorded. Otherwise money moves with no trace in the local journal, and nobody at the counter knows.

Today the journal can be opened on a file it cannot write to, and it then reports that it is not recording. The consume path on the service screen goes straight on to post the use-order even so. Other tests already show that redeeming still works while unrecorded. What is missing is a prompt at the point of consuming, in the service flow and in the direct-consume flow of the scan screen alike. The question should come up after the service is confirmed (洗车(小车)) and before any request goes out. Its message should start with 核销记录无法写入( and name the path.

The employee's 继续 is probably remembered for the session, so later consumes do not nag. Tests therefore need a way to forget that answer, before and after, or an earlier test's answer would silently skip the question. The existing unrecorded-launch test has to learn to press 继续 and to reset the answer too.

The test I want makes the journal file read-only and reopens the journal. It skips cleanly where the file system cannot make the file read-only, and it restores write access in a scope guard. It then taps the service twice on the same screen. On the first tap it answers 取消: after a short spin there must be zero requests to kGjUseOrder, the balance must be unchanged, and RedemptionGate must not be busy, so the gate has to be released on cancel. On the second tap it answers 继续: exactly one request goes out, the balance drops by 3050 cents, and no journal entries appear. Using one screen for both taps also proves that a cancelled attempt does not block the next one.